With lazy opening, the columns a document skipped at open are read later, in the middle of a command. That read can take a long time. While it runs, nothing is shown, and Ctrl+C cannot stop it cleanly. Slow later reads should show a progress bar on a terminal. An interrupt should stop every read for that line and report it once. The selection should stay as it was, and the next line should read again and answer correctly.

Today the session reads only what the link needs when it opens a document, and reads the other columns when they are first used. Those later reads give no feedback, so a long one looks like a hang. If an interrupt cancels them, the failed-call reporter records an error for every call that fails, so one Ctrl+C can be reported many times on a single line. I will give SessionOptions a progress stream and a progress_after delay. The stream is null by default, so scripts and tests see no bar, and the program can pass standard error when it is a terminal. The session owns a LaterReadBar built from these two options. OpenDocument receives its reads, so every later read goes through the bar. The bar is not drawn only during the open.

At the start of each non-empty line in Execute, I clear the bar and reset told_cancel_. In the reporter, a LaterReadCancelled error is recorded only once per line. The test uses a streambuf that raises SIGINT once it sees a drawn bar. It sets progress_after to zero. It should pin down four things: a bar is drawn, "reading it was cancelled" appears exactly once, the selection is unchanged, and the next run of the same line shows the bar and succeeds. It should check both the link's key read and a column that has not been read yet.